The app shows all its text in English, whatever the user's language. It should show its text in the system locale's language wherever a translation exists. Section names given on the command line or in the ZD_OPEN_SECTION environment variable must still match in English, so that scripts and measuring runs keep working on localized systems.

Today main creates the QApplication, parses the command line and builds the window, and no translator is ever installed. Every label, such as the section names from sectionLabel, is a plain English literal. Once sectionLabel returns translated text, the lookup of ZD_OPEN_SECTION in openForMeasuring would compare against a German or other label, and the command-line section matching would do the same. The English name is a stable identifier and has to stay separate from the display text. So those comparisons switch to sectionName, which returns the untranslated source string, and sectionLabel is kept for display.

The translations go in right after QApplication is constructed and before CommandLine or any widget exists, using QLocale::system(). Texts are translated when they are set, so anything made earlier would stay English. The offscreen snapshot application needs the same call so that its captures follow LANG and LANGUAGE. Tests should check that a German locale still resolves "ai modules" and "AIModules" through sectionName.